A turn of the run loop asks the caller's done() predicate twice. If its answer changes between the two calls, a turn that is meant to end can still block for up to a second. Each turn should decide once whether it is ending. The unused setFdSourceEvents call should also go from the RunLoop interface.

Today, after serviceStreams(), turn() checks !mayWait || done() to decide whether to return early when no fd sources are registered. It then calls done() a second time to pick waitMs, which is 1000 or 0. done() is caller code and can change its answer between those calls. Suppose it is true the first time, while descriptors are being watched, and false the second time. Then the loop polls with a one-second wait on a turn that should only look at descriptors without blocking. I am computing a single ending flag and using it for both the early return and the wait, so waitMs is 0 whenever the turn is ending. The pending-task override that forces waitMs to 0 stays the same. I am also adding a comment that a non-waiting turn still polls descriptors.

setFdSourceEvents is leaving the RunLoop header, so any remaining caller needs a look and probably should remove and re-add its source instead. A test should use a done() predicate that counts its calls and check that it runs once per turn. A second test should register an fd source and check that a turn with done() true returns without a long wait.